The stiffener layout view (the section structure window) never becomes available. A successful web check, whether run directly, from the panel table, from the web message dialog, or restored when a saved file's results are read back, leaves its status unavailable. Users can't open the layout of the panels the check just stiffened. After any successful web check, that view should be openable. After a failed check, its status should stay as it was.

Right now a successful CalcWebCheckCommand sets WebOutputStatus[0..1] to 1, CalcDone[4], and TreeGroupFlag[5], but it never touches SectStructStatus. CalcWebCheckOfTable, CalcWebMsgCalculate and MarkBlocksRead behave the same way. Nothing else makes the stiffener layout available, so SectStructStatus stays at whatever value it had (5 in the fixture, or 0 as step generation probably leaves it). I'll set it to 1 on every path that marks the web outputs available. That keeps its lifetime the same as WebOutputStatus. I won't derive it somewhere else, since the check is what produces the stiffened panels. The failure path returns early, so the status there should stay untouched. The window also has to be registered, along with the step figure window.

In this test file, I'll start the fixture with SectStructStatus = 5. The panel-table-first test should then expect 1. The failed-check test should expect 5 to remain. The dialog test and the status helper for read-back files should assert 1 once the web block (blocks >= 4) is present. For fewer blocks, the helper should leave the value as the data file left it.